The game-process tests start the daemon and a running game server separately for each test case. That setup is probably the costly part of the suite. Two of these tests run against the same kind of server and could share one. The status-line and game-address replies are checked in one test, and the settings upload reaching the running server as console commands is checked in another. They should be checked within a single server run, so the suite starts fewer processes and runs faster. Every existing check must still be made.

Right now `GameProcessTest` has two separate cases, and each one gets its own `run_` (a `gamesimtest::DaemonRun` with a game directory and game port). `StatusLineAndGameAddressReplies` logs in as admin, sends 0xBABE0015 and checks the status line, then checks the game-address reply against `run_->game.game_port`. `SettingsUploadIsPushedToTheRunningServer` logs in admin and mod, downloads the settings with 0xBABE0000 and rewrites the `game.serverSpawnTime` line to 42. It uploads the result with 0xBABE0001, waits for mod to receive 0xBEEF000B, and waits for "admin.timeToNextWave 42" to appear in the game's message.log. Neither case needs a fresh server, so paying for a separate server start in each is waste.

I'll move the settings-upload steps to the end of the replies test and delete the standalone case. I'll rename the combined test to `RepliesAndASettingsUploadPushedToTheServer` so the name says what it covers. I'm appending rather than interleaving because the reply checks read replies in a fixed order. Running the upload after the address reply has been consumed keeps admin's stream in step. The alternative of reusing one server across all tests through suite-level setup would touch the fixture and let state leak between tests. Folding related checks into one case is smaller and keeps each test self-contained.

The main edge case is ordering. The mod login now happens after admin has already sent commands, not before. Mod's login could conceivably push something onto admin's connection ahead of the settings frame, which `ReadFrame` would then misread. In the old test, mod also logged in before admin's download. I'll still keep mod's login before admin's 0xBABE0000 request, so anything it triggers arrives before the download is asked for. Whether that login notifies admin at all still needs a look. The upload still depends on `game.serverSpawnTime` being present and followed by a newline in the downloaded settings.

The combined test must still pin down everything the two did separately: the status line, the exact address text (port, ",0", then a NUL), mod's 0xBEEF000B notification, and the translated console command in message.log. On failure it should still print the log for diagnosis. The remote-process tests elsewhere are being consolidated the same way, so the fixtures there need matching care.